Exporting a window's extension or file table should write the real values, not whatever the cells happen to display. The tables now show grouped digits and a share rounded to two decimals, so anything built from those texts loses detail: a share of 99.975 would go out as its rounded form, and very large sizes depend on the text being read back correctly. Exported files counts, byte amounts, shares and file sizes should carry every digit the scan produced. A blank row in the extension table must not turn into an exported extension.

The tables are moving to hold a number beside each text cell. Callers such as the extension analysis, the deletion test helpers and the benchmark now append rows with empty text for the numeric columns plus a parallel vector of 64-bit values. The share is stored as its double's bits through GridModel::percentBits, and GridModel::displayText makes the "%6.2f"-style text from it. Export probably read those display strings before and parsed them back, which only works if the grouping spaces are stripped and can never recover decimals cut off by rounding. With the texts now empty or formatted on demand, that path would break outright. So Export::extensionRows and Export::fileRows should take the files, bytes, share and size from the model's numbers, and only the extension name, file name and directory from the text.

I want a test in the export suite that builds real GridModels the same way the windows do, so I am adding a small support fixture that hands out an extension table and a file table with the proper column formats. One extension row carries three billion files, above the 32-bit int range, and qint64's maximum as the byte count. That count has nineteen digits and displays ungrouped, and a double cannot hold it exactly, so it shows whether the value is read as an integer all the way through. The share of 99.975 has to come back exactly, which rounded text could not give. The file row checks that the name and directory still join to "/d/a.iso" and that a size above 4 GiB survives.

The fixture's extension table apparently starts with a blank row. Before anything is appended, extensionRows must return nothing, so an empty extension cell is never exported as a row of zeros.